In the admin program's normal startup, the mail features are not wired up. Unless an outside hook supplies the mail preparation step, nothing prepares mail after the session opens. The network layer also has no way to ask for incoming messages to be downloaded. The program should set up its mail handling as part of normal startup whenever a background task thread is available. It should initialise mail when no hook overrides that step, let the network side trigger message downloads, and tear mail down cleanly on shutdown. Without this, users can't send or receive mail from the main window.

Today TStartRunningDM::NormalStart builds the network module, the office actions and the table import actions, but it builds no mail handling. The prepareMail step is simply m_hooks.PrepareMail. When no hook is installed, nothing happens at that point. The network environment is filled with callbacks such as rereadSession and rebuildMemberPackages, but it has nothing for pulling down messages.

I plan to have the startup object own a mail centre in a new m_mail member, created by a ConnectMailActions call that takes a parts struct. That matches how ConnectOfficeActions and the table import parts are already assembled, so it is the natural shape here. The connection has to come after ConnectOfficeActions, because the office actions reset the task thread's delayed starters and would wipe out anything mail registered earlier. It only happens when a thread exists. Without a thread, m_mail stays null.

Most of the edge cases come from that null case and from ordering. netEnv.downloadMessages is a lambda that checks m_mail before calling DownloadMessages, because the network module is created before the mail centre, and the mail centre may never exist. prepareMail becomes a lambda that still prefers the hook when one is set, so existing callers keep their behaviour. Only without a hook does it fall back to m_mail->Init(), and only if m_mail exists. The progressVisible and findExaminee callbacks likewise check m_progress and m_lists for null at call time. In the destructor, m_mail has to be reset after the task thread is terminated and before m_network, m_results and m_tdd. The mail centre uses the session and the import, so it must not outlive them. The header needs a TMailCentre forward declaration, the unique_ptr member and a MailCentre() accessor, and the source file needs the mail_actions include.

A test should check four things. First, that prepareMail calls the hook when one is set and calls Init otherwise. Second, that with no thread, downloadMessages and prepareMail do nothing. Third, that mail's delayed starters are still registered after the office actions are connected. Fourth, that shutdown destroys the mail centre before the network and TDD modules.